When a very long log is opened, the window stops painting and appears hung for a noticeable moment while the interval entries are collected from the loaded XML document. Such a document can be gigabytes in size and hold about a million intervals. The window should keep repainting during this step, and the loaded result must stay exactly the same.

Right now clsLog::readElement finds the "intvls" child and builds an empty IntervalNodeList bound to the document. It then pushes every "intvl" child straight into mObjIntervalNodes.nodes on the calling thread, which is probably the GUI thread. For a huge document, walking the sibling list through memory that is spread across gigabytes takes long enough that the event loop starves. I want to move only that walk onto a worker through the project's RunOffMainThread helper from OffMainThread.h. The lambda captures the intvls handle by value, gathers the nodes into a local vector and returns it, and that vector initializes the list.

This assumes RunOffMainThread blocks until the work finishes while still pumping paint events, and that nothing mutates the document meanwhile. I still need to check both, and whether the helper needs the explicit std::function wrapper. The node count, computeLoadRanges and the reading marker stay as they are. A test should confirm that the node order and count match the synchronous walk, including when there are zero intervals.